SnapshotRows::fetch and FileRows::fetch each carry the same hand-written steps to bind a rowid, step a kept statement, read the row's columns and reset it. The same goes for the letters-table setup that two test fixtures copy. Each should live in one place so later fixes apply everywhere and the copies cannot drift apart.

Today SnapshotRows::fetch and FileRows::fetch do the same thing word for word. Each binds the key to parameter 1 of its kept m_fetch statement, returns false when step finds no row, runs readColumns from column 0 into values, and then resets the statement. I want that sequence in one shared helper next to readColumns and declared in the same header, taking the statement, the column list, the rowid and the output vector. A member on a common base would also work, but the two classes only share these few lines, so a free function fits better. I keep the current order exactly. When step returns false the helper returns false without calling reset, just as the code does now. Whether the next bind is fine without a reset probably still needs a look, but that is a separate question.

The test fixtures also repeat the same letters-table creation and the INSERT loop. I move that into one inline helper that both makeLetters use. Existing fetch tests should still pass unchanged: a present rowid returns the row's values, and a missing one returns false.